Comparing several data files can freeze or crash the program. Files are read two at a time. Once the first file of a pair is done, the window stops responding until the second one finishes, and Esc has no effect. If either read throws, for example when memory runs out on a huge file, the whole program ends abruptly. Instead, the window should stay responsive and cancellable until both reads finish. A file that cannot be read should be reported as failed, and the program should keep running.

ReadComparison reads each pair with the first file on the calling thread and the second on a helper std::thread. The helper's progress callback only checks the shared stop flag. After the first read returns, the code goes straight to helper.join(). During that wait nothing calls the first request's progress callback, so the window is not serviced and Esc cannot set stop. There are two ways to crash. If ReadComparisonData throws on the calling thread, the helper is still joinable when it goes out of scope, and that calls std::terminate. If it throws inside the helper, the exception escapes the thread function, which also terminates.

I'll add a small RAII guard. On every exit path it sets stop and joins the helper, so an exception from the first read unwinds cleanly. The helper body catches std::exception, marks read[1] as a failed file with the exception text as errorDetail, and then sets a helperDone flag. Before joining, the caller polls every 50 ms and calls the wrapped first.progress with the last line count it saw. That keeps the window alive, and a cancel sets stop, which the helper notices at its next progress check. The helper now takes context by value, so it has its own copy. On the normal path the guard finds the thread already joined and does nothing. Tests should check three things: cancelling while only the second file is still reading stops it; an exception in either read leaves the process running; and a failed helper read shows up as that file's failure.